When a message box shows the photo information for a picture whose comment looks like markup, such as "<b>旅行</b>" in the browser's picture information, the box treats the whole text as rich text. The tags vanish and every line of the information runs together on one line, so the details become unreadable. Messages from the program should always appear exactly as written, one line per line, whatever characters the first line happens to contain. A test should cover this.

QtUi::message builds a QMessageBox from the program's text and probably leaves its text format at the Qt default, AutoText. With AutoText, Qt decides by calling Qt::mightBeRichText, which looks at the first line for something tag-like. A comment like "<b>旅行</b>" on the first line makes the whole message count as HTML. The "\r\n" separators then collapse into whitespace, so the information shows as one run-on line with the tags eaten. Nothing the program shows in a message box is meant as markup, so the guess is never wanted here.

The direct fix is to set the box's text format to Qt::PlainText in message before showing it. Another option is to keep AutoText and escape the text with toHtmlEscaped, turning line breaks into <br>. That would mean translating the "\r\n" line endings by hand and depending on the HTML renderer for spacing and layout. Forcing plain text avoids both and is a single setting. I still need to check whether any caller passes deliberately formatted text to message. I expect none does, but if one did, it would now show the raw tags.

The test opens a real box through message and, from a timer, finds its "qt_msgbox_label". It renders the label's text into a QTextDocument the way the label itself would: as plain text if its format is PlainText, or AutoText with no rich-text guess, and as HTML otherwise. It then checks for exactly three blocks and that the shown text equals the three lines joined by "\n". The first line carries the tags and the other lines hold Japanese labels, so both the guess and the line handling are exercised.